Closing windows leaves PDF reader processes behind. If a renderer is torn down while its worker is stuck waiting on a slow or unresponsive file share, its reader keeps running until the share answers, which may be never. Creating and ending renderers around page loads also leaves extra readers running over time. Once a renderer is gone, its reader should end promptly, and at most the one warm spare reader should remain.

When a renderer goes away, `PageRenderWorker::stop()` only clears the visible and ahead queues and reports whether the thread is still held in a file-system call. The `PdfProcess` objects belong to that worker thread. Their `child_` is set in `start()` and cleared in `end()` or handed back in `letGo()`, all on that thread, so a thread stuck on a share keeps its child alive indefinitely. I want `stop()` to kill each reader's child right away from the stopping thread. That makes `child_` shared across threads, so I add a mutex around its assignment in `start()` and a single helper, `childGone()`, that both `end()` and `letGo()` use to take it out under the lock. `kill()` takes the same lock and kills only whatever child is there at that moment. It does not reap: reaping and closing the socket stay with `end()` on the owning thread.

One edge case matters. A killed child must never go back to the launcher as the spare, or the next reader would get a dead process. So `kill()` also sets a `killed_` flag, and `letGo()` refuses to give the child back when that flag is set, which sends it down the `end()` path instead.

The launcher side has its own fix. When a reader gives a child back while a fresh spare is being spawned, the new one ends and the returned, warm one stays as the spare. Tests should pin both behaviours. First, a renderer reset while its share call blocks loses its reader pid. Second, fifty renderers made and ended mid-load or after a page leave at most one reader running.